When a program writes past the process's file-size limit, the whole process is killed by SIGXFSZ, often midway through a file, with no chance to clean up. On Windows that write would just fail. The write should fail with a "file too large" error the caller can handle, and any SIGXFSZ handler the program installed itself must keep working.

Today OpenFile builds open flags from the access mask and never looks at SIGXFSZ. A write that exceeds RLIMIT_FSIZE therefore raises the signal, whose default action ends the process. The fix is to ignore SIGXFSZ, so the kernel instead returns EFBIG from write. I do this lazily in OpenFile, only when write access is requested. That way processes that never open files for writing keep their signal state untouched. I don't do it at startup, since a library shouldn't change signal dispositions it has no need to change. Before replacing the disposition I query it with sigaction. I leave it alone if the query fails, if SA_SIGINFO is set, or if sa_handler isn't SIG_DFL. This keeps a handler the program installed, or an ignore it already chose. Calling this on every writable open is cheap and idempotent.

EFBIG also has to reach callers meaningfully. ErrnoToWin32 needs a case mapping EFBIG to ERROR_FILE_TOO_LARGE rather than some generic code. A test should lower RLIMIT_FSIZE, write past it through a handle, and check three things: the process survives, the write fails, and GetLastError is ERROR_FILE_TOO_LARGE. A second test should install a custom SIGXFSZ handler first and confirm it is still in place after opening a file for writing.